The parameter table's types and variables are named `Spec`/`kSpecs`, which reads oddly. The table is being renamed across the code, and this test file still refers to the old names. It needs to follow the new naming so it compiles and stays consistent with the rest of the project.

This test file reads the parameter table in two places. `apply` first resets every parameter to its default by walking `gravelo::params::kSpecs` and calling `setPlainValue` with each entry's id and defaultValue. After that it overlays the setting's values. The fixture's setup asserts that `ownParameters` returns as many entries as `kSpecs` holds. The table is being renamed to `kParams` and its element type from `Spec` to `ParamInfo`. Once that lands, this file won't compile unless it follows.

The fix is purely mechanical. I'll swap `kSpecs` for `kParams` in both spots and rename the loop variable from `spec` to `info`, matching the other test files and the layout code. The reset-to-defaults loop and the size assertion keep their behaviour; only names change. No new test is needed; the existing suite passing with the renamed table is the check. The helpers `specOf` and `toNormalised` keep their names elsewhere, so nothing here changes beyond the table reference and the loop variable.